When a paste or put-back brings back only some of a cut's records, those records land in the database without their attachments, and the files are lost when the cut ends. Instead, nothing should come back, and the cut should keep every record with its file until a paste brings them whole. Taking records out again must also stay fast in large databases where they sit in no particular order.

Today, when `source.whole` is false, `CPendingCut::GiveBack` returns `FileNames(source)` and leaves the added records in the database with no attachment. The cut later ends and drops the files, so the user keeps text with no scans. It is better to take those records back out and keep the cut waiting. The caller's notices for them, `NOTIFY_ITEM_RECORD` entries matching their ids, have to go too, or the view would announce records that are no longer there. The later path that removes records the cut no longer keeps needs the same operation, so I want one helper shared by both.

I am putting `RemoveRecords` beside `NamesFile`. It walks `db.GetRecords()` once, saves the position before `GetNext`, and for each item in the set calls `RemoveAt` and deletes it. It stops as soon as the count removed reaches the set's size. Searching the list once per record would cost a full pass each time when the records are scattered, as the bench's scattered ordering exercises. If an item is not in the list, the walk simply runs to the end. Tests should pin down that pasting A's cut as Bob leaves Bob with only his own two records and two files, and that put-back of a half-synced cut restores every record with its attachment.